Passwords in addresses still reach the logs. A redirect's Location, both in the logged response header and in the "重定向到" line, is printed as received. The command line's own masking misreads addresses whose host part ends at "?" or "#", and it ignores "//user:pass@host" forms. All places should mask the password the same way.

Today `shownUrl` in the cli namespace masks the password by finding "://". It takes the authority as everything up to the next '/', finds the last '@' before that, and masks between the first ':' after the host start and that '@'. If an address has no path but has a query, for example "http://h?a=b:c@d", nothing stops the search at '?', so part of the query is masked as if it were a password. A scheme-relative address such as "//u:p@h/x" has no "://", so it comes back unchanged. The library needs the same masking for redirect logging, so a second private copy in the cli would drift.

I'll put one routine in downlib's url code. It ends the authority at the first of "/?#", accepts a leading "//", and masks only when a ':' comes before the last '@' inside that authority. `shownUrl` becomes a thin wrapper over it. The HTTP transport should use it for the logged response header's Location and for the redirect message. A test should pin down several cases. An encoded '@' in the password and an '@' in the query must be handled correctly. An IPv6 host with a port, a scheme-relative address, a user without a password, a port with '@' later in the path, and a plain path must all be left alone where nothing needs masking.